Check While Typing disagrees with Compile for packaged sources. A file in a Maven-style tree should be checked against the program's source root, so that sibling and other-package classes resolve. A file whose folder does not match its package should get one clear error on the package name. When the compiler cannot finish a check, the status bar must say so, and the stale squiggles and a blank count must not make it look like there are no errors.

Today checkNow sends only the text, with the byte order mark blanked, and onReplied draws every fresh reply with show. So a file under src/main/java/org/algo/sorts probably cannot see SortAlgorithm or org.algo.utils.Swap, and the squiggles disagree with javac. A reply the compiler gave up on is drawn as if it held no diagnostics, which reads as a clean bill. I'll use the same source-root lookup that Compile and Run use, and set the request folder to that root. When the package is misplaced, I'll pass the package name along and build the error myself. I'll keep it in a new member, sentMisplaced_, with its range and its line (newlines before the package start, plus one). show prepends it to the reply's diagnostics, so the count, the indicator and the margin mark all agree. The member has to be reset on every send.

For failures I'll add showFailure. It clears what is shown, sets the count to "Check could not run", and puts the reason in a tooltip through a new explanation argument to setCount. It also emits couldNotCheck. Completion will need the compiler even while checking is off, so sharedService starts it on demand and returns null without a JDK. Tests should cover a Maven tree with unsaved text, a stray folder with exactly one error on the package name's range, and a failed check that never shows as zero errors.